The stress test RandomCancelsAndPreferenceChangesLoseNothing fails spuriously on busy machines or under sanitizers. Settling hundreds of exports can take longer than the fixed wait allows. The test should tolerate slowness and fail only on a genuine hang. When it does fail, the background preference thread should still be stopped cleanly.

Right now the test wraps its settle check in ASSERT_TRUE(eventually(...)). The helper gives up after a fixed 30 seconds measured on steady_clock. The condition advances the fake clock by one second on each pass and waits for the application task group to be empty and the export queue's operation count to reach zero. Under a sanitizer on a loaded machine, hundreds of exports can simply need more than 30 seconds. The helper itself says it is never a measure of speed, so this is a false failure. The assertion's placement is also a problem: if the assertion fires, the test returns before `changing = false` and `preferences.join()` run, which probably leaves a joinable thread behind.

I don't want to raise the default for every caller. Instead I'll give `eventually` an optional bound that defaults to 30 seconds, and pass three minutes only here. I'll save the result in a local, stop and join the preference thread, and only then assert. That way a real hang still fails, and the thread is always joined first.